The process-level tests for the Windows program leave several behaviours users rely on unchecked. After a sign-in the user has just made, whether by a token on the command line or through the sign-in dialog, the sync folder should open in the shell, and it should open again on Browse from the tray. When the program signs in by itself with the saved sign-in at a later start, nothing should open. A folder the user shows in Explorer should be refreshed from the server, even for files the change feed never reported. Signing in against an SFTP server with the user's own key and known hosts should also work end to end. All of this needs to be pinned against the real running program, so a regression is caught before it ships.

The process tests already drive the real program through its home: `start_signed_in`, `choose_from_tray`, `ended`, `home_.automate`, `wait_logged` and `eventually`. They check the tray, a refused second instance and the mount, but nothing about what the program asks the shell to open, nothing about refresh when Explorer shows a folder, and nothing over SFTP. I want these covered at this level, because they only make sense with the whole program running: a shell, a sign-in path and a real server.

To observe openings, I ask the program itself through automation for the commands it started, one line per opening, and I drop empty lines. I put that in a small helper, `started`, so every test reads a count instead of parsing text. A fake shell is the alternative, but it would need its own plumbing. The automation verb probably needs support in the program's automation handler, and I have to check that. The same goes for a verb that tells the program a folder is shown.

Timing is the subtle part. The opening after the first sign-in must be done before I count, or a count of zero would pass for the wrong reason. I wait for the tray status to start with "Quillmere" and rely on the status tick coming after the first sign-in has fully ended, opening included. After Browse, the second opening arrives asynchronously, so I poll until there are two. Then I quit, check for a clean exit code of 0, and start again with no arguments. A saved sign-in must then give an empty list once it is connected and the tray is up. The dialog sign-in gets its own test, waiting for exactly one opening.

For refresh, I write a file straight into the server's tree so that no change-feed event announces it. Then I tell the program that "docs" is shown, and I expect the folder to go from the one file it started with to two. The two files get a generous 30 s wait, because the refresh goes over the network, and then the contents must match. Before the write, I assert the starting listing, so the later count of two means the quiet file and not something else.

The SFTP test needs a private sshd. I use a testing helper for it, plus a key-making helper. I have to make sure these exist in the testing support and that the new include resolves. The key goes under the profile's .ssh as id_ed25519, is authorized on the server, and a matching known_hosts line is written. The point is that the program finds the user's own key and host list the way a real user's setup would. The URL puts the sshd user and port on 127.0.0.1 with a /sync path, and passes "-" as the token since there is none. I check both directions: a server file appears locally with its content, and a local file reaches the server within 60 s. Then a clean quit must leave nothing mounted.

Together, the tests pin three things. Openings happen exactly on user-made sign-ins and Browse, never on a silent saved sign-in. Showing a folder pulls unannounced server changes. SFTP with user keys syncs both ways and shuts down cleanly. The failure messages print the opening list, the listing or the log, so a failure explains itself.